The fallback in layersPerDraw() is a bare literal 4, so nothing says why that value is right: it is the draw-buffer count every implementation guarantees. The wanted outcome is for the code to say so, with behaviour unchanged. Alongside this, the unused quadColumns() accessor is dropped from SurfaceExtractor.

layersPerDraw() queries GL_MAX_DRAW_BUFFERS and GL_MAX_COLOR_ATTACHMENTS once. It returns maxLayersPerDraw when the smaller of the two reaches it. Otherwise it falls back to 4. That 4 stands for the minimum draw-buffer count the implementation guarantees, but a reader sees only an unexplained number next to a named one. I'll give it a local constexpr name inside the function, guaranteedDrawBuffers. A namespace-level constant would be wider than needed, since nothing else uses it. The comparison and the cached static stay exactly as they are, so the result on any driver doesn't change. I'm not touching the case where maxLayersPerDraw is itself below 4.

In the same tidy-up, SurfaceExtractor's header loses quadColumns(). Its usage comment now speaks of "the layout's columns x rows" instead of naming that accessor. I still need to grep for remaining callers of quadColumns() before removing it. A test only needs to confirm that layersPerDraw() returns the same values as before.